The retry test for the file queue does not check what its comment promises. When a send fails and the file goes back on the queue, the next try should wait for a later turn of the event loop rather than run right away. The current check only looks for fewer than three tries at the moment the first one appears. That timing is loose and can miss immediate back-to-back retries. The test should reliably catch any try that follows another within the same event-loop turn.

Right now the test waits until at least one "*** Sending File : x.bin" line exists, then asserts that fewer than three exist. That only says the three tries were not all logged before the QTRY loop next polled, which depends on polling timing. Two tries in one turn would pass it, and it can even mislead in the other direction. What I actually want to pin down is the ordering: a try put back on the queue must not run again until the event loop has had a turn.

I'll hook PeerState::lineAdded on t.a.ctx and react only to the sending-file line. Each time that line appears, I mark a turn as open and start a zero-delay QTimer::singleShot that closes it again. If another sending line arrives while the turn is still open, the try was not deferred, and I count it. The zero timer is the natural marker because a deferral through the event loop has to wait at least until pending zero timers run, so a properly deferred retry finds the flag cleared. The test needs QTimer included for this. After the queue stops, I assert that the count is zero and keep the existing checks: exactly three tries and the stopped message.